When a web service call saves its exchange files (the request, the answer and their SOAP envelopes), the name comes from a prefix that has one-second resolution. Two calls within the same second produce the same names, so the second call silently overwrites the first call's files and the log of what was sent and received is lost. Files from the same second should never replace each other. A later call's files should get a distinct numbered name, and a call's request and answer files should share the same number so they can still be paired.

Today GuardarEnvio builds m_prefixo from PrefixoArquivo and writes the request and the envelope through SalvarArquivoXml. GuardarResposta does the same for the answer and its envelope, reusing m_prefixo or computing it when it is empty. SalvarArquivoXml writes atomically over whatever file already exists. Because the prefix only changes once per second, two calls in the same second produce identical names and the later one replaces the earlier one's files.

I want a save that never replaces an existing file. It should add "-2", "-3" and so on before ".xml", starting from a given number, and return the number it actually used. Reserving names per prefix in memory would not see files written by other processes, so the check has to happen when the file is created. The engine interface gets a SalvarArquivoTroca, backed by the engine's SalvarArquivoXmlNovo. I keep the number in m_numero_arquivos. It is reset to 1 in GuardarEnvio and also when GuardarResposta computes a fresh prefix. The request takes the first free number counting from 1. The envelope then starts from that number, and both answer files start from the last number taken. They share it when it is free there and move higher only when it is taken, which is the pairing rule I will note in a comment. If requests are not saved, the envelope sets the number instead.

The test double needs an override that emplaces into its map, tries numbered names in turn and returns the number it used. Tests should cover two calls in one second: the first call keeps the plain names, and the second call's request, envelope and answers all carry "-2".